The chunking test for the archive format checks how entry data is split into 16384-byte pieces by walking the written file with its own small reader that calls zlib directly. That duplicates reader logic inside the test, pulls zlib into a test file that otherwise needs only the shared helpers, and compares against an expected file whose chunking comes from the same helper code, so it is partly circular. I want the expected layout stated outright: for each size, the exact bytes of the entry, piece by piece, with the rest of the file checked in full. Round-trip extraction must still be checked.

Today the chunking test is a parameterized suite over six sizes: 1, 16383, 16384, 16385, 32768 and 40000. For each one it writes an archive with a single entry, then runs `PieceSizes` on the raw file from offset 16. That helper rebuilds the declared size from two little-endian 16-bit halves, then loops over chunks, reading a 2-byte packed length, calling zlib's `uncompress` into a 16384-byte buffer and recording how many plain bytes came out. It returns the list of piece sizes and reports where the entry ended. The test checks that list against the expected pieces, checks that the last four bytes of the file point at that end offset, compares the whole file with `builder.AddEntry(...).Finish()`, and finally extracts the entry again.

The weak part is `PieceSizes`. It is a second, hand-written reader living in the test, with its own bounds checks and a silent `break` on any decode failure. It is the only reason this file includes zlib. The whole-file comparison next to it is only as independent as `AddEntry`, and that probably does its own chunking, so the piece sizes in the table are checked only through the test's own decoder.

I would rather build the expected entry directly from the table: the 4-byte size via `U32`, then for each listed piece the slice of the data at that position, deflated and wrapped as a chunk. I then register that raw entry and its record with an `ArchiveBuilder` and compare the whole file against `Finish()`. The piece boundaries then come straight from the table, not from a helper that chooses them, and full-file equality also covers the index position and the trailer, so the separate trailer check and `PieceSizes` go away along with the zlib include. This relies on `AddRaw`, `AddRecord`, `Chunk` and `Deflate` in archive_helpers.h behaving as their names suggest, and on `Deflate` producing exactly what the writer produces. I need to confirm both. The old whole-file comparison already assumed the second point.

I am also folding the parameterized suite into one plain test that loops over a local table, with `SCOPED_TRACE(c.size)` so a failure names the size. This matches how the damage tests already loop over cases, and the table sits next to the code that uses it. One `TempDir` is shared, and each iteration rewrites `one.sdf`. So `CreateArchive` must replace an existing file cleanly, which I should check. The `ASSERT_TRUE` inside the loop stops the remaining sizes on failure, which is acceptable here.

The edge cases are in the table already. 16383 and 16384 sit on either side of the limit. 16384 and 32768 are exact multiples and must not produce an empty trailing chunk. 16385 leaves a 1-byte tail. 40000 gives 16384, 16384 and 7232. The slicing runs `at` over the pieces with `long` casts on the iterator offsets, and the pieces in each row sum to the size, so no slice runs past the data.

After the byte comparison, the test opens the archive for extraction and checks that `ExtractBytes` returns the original data. So each size still pins three things: the exact bytes on disk, the piece boundaries they encode, and a faithful round trip through the reader.